Several wrappers that stand in for a report's event handler each repeat the same pass-through code for beforePrint, afterPrint, unknownVariable and progress. The copies must be kept in step by hand. The duplication should go, so that wrappers state only what they add, with forwarding behaviour unchanged.

Today CountingEvents in this file holds a raw ReportEvents pointer and forwards beforePrint, afterPrint and unknownVariable, skipping each call when the pointer is null. unknownVariable returns false when there is no inner handler, and progress returns true in that case. PreviewPreparation::Events carries a copy of the same logic, differing only in parameter names. Any new event on ReportEvents would need adding to every such wrapper, and one slip would silently drop events. So I am moving that pass-through into a shared ForwardingEvents base, which takes the inner pointer in its constructor. Each wrapper then overrides only progress and calls ForwardingEvents::progress for the inner result.

CountingEvents can simply inherit the constructor. The preview wrapper passes inner to the base and keeps its owner. The base has to keep the null rules exactly: no call when inner is null, progress returning true and unknownVariable returning false. Tests should check that forwarding still works with and without an inner handler. They should also check that CountingEvents still records rows and pages, and that a false from the inner progress still stops the run.